The tracked-changes test that opens a document in an office suite builds its own shell command to run soffice, with a private profile and temp folder. It should launch the suite the same way other tests do, so that setup and failure reporting live in one place.

Right now TEST(TrackedChanges, AnOfficeSuiteReadsTheRevisions) assembles a shell string by hand: it changes into the temporary folder, creates a temp directory, points TMPDIR at it, and gives soffice a UserInstallation profile under tmp.path(). It then asks for a headless conversion to fodt into "out" and passes the result to std::system, asserting only that the exit code is 0. That duplicates office-launching logic, relies on quoting with single quotes around the path, and a failure reports nothing useful.

I'll call test::convert_with_office with the document, the out folder, the "fodt" format and the ".fodt" extension. I am assuming that helper keeps the profile and temp files inside the test folder as the old command did, and raises a fatal failure when the conversion fails; I still need to check both. Because a fatal failure inside a helper does not stop the caller, I return early when ::testing::Test::HasFatalFailure() is true. Then the read of out/d.fodt and the existing checks stay as they are. Once std::system is gone, the <cstdlib> include is no longer needed.